Importing a file whose name is longer than a block name allows stores a broken name. The name is cut at a fixed byte count, so a name made of two-byte letters such as "é" can end with half a letter. Long names should be cut only between whole characters so the stored name stays valid text.

Today storeFile copies ctx.name into block.name with szCopy, bounded by sizeof block.name. That bound counts bytes, not characters. With an ASCII name the cut is harmless. With a UTF-8 name the last byte kept can be the first half of a two-byte letter, and that stray lead byte stays in the name. I want to trim ctx.name first to the longest prefix of whole characters that fits, using a Tool helper (utf8Prefix) that gives that prefix's byte length for kMaxBlockName. Then szCopy gets a string it never has to cut. I am not putting this logic inside szCopy, because other callers use it for plain byte buffers and the type field, and changing it there would affect all of them.

The test imports two 70-byte names. The first is all 'n', and its whole 63-byte prefix should survive. The second is 35 two-byte "é", which must stop at 62 bytes rather than 63. Each case should report one file and no errors, and it should find the block under exactly the cut name. Between the cases I reset archiveId and close the archives.